The parts-list dialog tests are split into small cases that each start from a fresh fixture, so removal and the no-room case never run against a list that has already been edited and refilled. The no-room check also uses a separate dialog that never had a room or a selection, which says little about a list whose room goes away. I want these behaviours checked as one continuous scenario: properties, removal and the no-room case on the same list, with the same expectations as now. This mirrors how the other editor tests are being consolidated.

Right now the parts-list tests have a removal case, a properties case and a separate no-room case. The removal case starts from the initial listing of Bed, Stool and Table. It checks that triggering RemoveObjects1 with nothing selected leaves Changed false and redraws at zero. It then selects rows 0 and 2, which should note two changes and one redraw and leave only Stool listed, with Parts[0] and Parts[3] out of use and Parts[2] still in use. The no-room case builds its own TFormPartsList with callbacks that count changes and redraws but no room. It runs FillList, CopyListing and RemoveSelected and expects the clipboard to still read "kept" and both counters to stay at zero.

I want to fold all of this into the properties test as one sequence. Each isolated case only proves its step from a pristine state. Chaining them also tests that the list keeps working after a properties edit has refilled it. After the edit the listing reads Bed, Desk and Stool. Removing rows 0 and 1 there takes Bed and Desk and should leave Stool, so the expectations on Parts[3], Parts[0], Parts[2] and the remaining column stay as they are. I am relying on those indices still mapping to the same objects after the rename. That is probably true because the rename only changes a caption, but the fixture's room setup needs a look to be sure. The empty-selection trigger now runs right after the refill. So it also pins down that refilling the list does not leave a stale selection that a later remove would act on.

For the no-room part I would rather detach the room from the live list than build a second dialog. Before detaching, I select row 0. That way RemoveSelected has a selection to act on, and the only thing stopping it is the missing room, which is a stricter check than an empty dialog. The counters carry over from the removal step, so the expected total of changesNoted plus redraws becomes 3, not 0. Any slip, such as a redraw or a noted change from FillList or RemoveSelected, would push it above 3. I also need to check that the fixture's list can actually have its room cleared and that the tree copes with a selection left over while the room is gone.

For the clipboard check I compare through toStdString. That way a failure prints readable text rather than a QString the test framework may not format well.

The merged test should pin down several things. Properties act on a single selection only. Remove with no selection does nothing. Removing two rows notes two changes and one redraw and leaves exactly Stool. Once the room is gone, filling, copying and removing change neither the clipboard nor the counters. The new name and a short comment above the test should say that it now covers both properties and removal.